Quoting long text with QuoteText is slower than it needs to be. Every wrapped line writes the quote sign, the piece and the CRLF as three separate writes, each checking buffer room on its own. Most pieces are short, so quoting should do less work per line while producing exactly the same output.

Right now QuoteText hands each piece from ForEachQuotePiece to the StagedWriter in three calls: PutShort for addSign, Put for the run, then PutShort for "\r\n". Each call probably checks room in the stage separately. For the usual short piece that means three checks where one would do. I am adding PutFramed to the writer. It checks once that count fits within kOvercopyUnits, that kOvercopyUnits units can be read before readableEnd, and that the before part, kOvercopyUnits and the after part all fit in the free stage. If so, it copies the sign unit by unit, over-copies the run with memcpy and advances m_staged by count only, then copies the line end. If not, it falls back to the three calls, so the output stays the same.

I am also splitting the final append from the return in QuoteText. The result is the same, but the return now names result directly instead of the reference that append hands back. A test should compare the output with the old path for pieces near kOvercopyUnits, for pieces ending close to textEnd, and for a stage nearly full, so the fallback runs.